When the program serves devices, with or without a window, it prints only where the server listens. Someone who wants the web remote on a phone has to assemble the page's address and token by hand and type it in. Starting the server should also give the full web page address with its token, and a QR code a person at a terminal can scan. The code must not clutter logs or pipes.

At present RunServe, and the windowed startup in main, call SayServing once the server is up. SayServing reports the host, port and whether tls is on, and nothing more. The token and everything the exact page URL is built from live in ServerOptions, but the user never sees them. So I want one helper, declared next to SayServing, that both startup paths call right after it with the server's real port. It builds the address with WebPageAddress from the listen address, port, token and tls flag. It reports that address through Report with a UiText string so the text gets translated. Then it prints a QR code rendered for the terminal by MakeQrCode and QrTerminalText.

The address is a message, so it goes out through Report like the other status lines, which the header describes as stderr. The QR code is a picture only a person can use, so it goes to stdout, where nothing else is written, and only when StdoutIsTerminal says stdout is a real terminal. That keeps service logs, pipes and redirected files free of block characters. I flush stdout right after so the code appears at once. The header comment should state the split between stderr and stdout. For tests, the page and text endpoints and the window's QR label get their own coverage. It would also be worth checking that the printed address carries the token and uses https when tls is set, probably by testing WebPageAddress directly.